When no input file is given, the command-line tool falls back to a bundled sample CSV whose location is fixed when the program is built. That only works while the build tree stays where it was built: an installed or moved program cannot find its own sample and fails to open it. The sample should be found next to the program, wherever it runs from, both in the build tree and after installation. The notice that says which sample was read should name the file actually opened.

Today `read_input` uses `MOVLEX_SAMPLE_CSV` whenever `options.input_path` is empty, and `run` prints that same macro in its notice on stderr. The macro is presumably a path fixed at configure time, so the default input depends on where the build happened and not on where the binary lives. Rather than bake in a second absolute path for the install layout, I want a relative path from the program's own directory to the sample, `MOVLEX_SAMPLE_FROM_PROGRAM`. The build has to arrange the sample so that this one offset holds both in the build tree and in the install tree. That build-side definition and the install rule still need a look.

To find the program's directory I ask the system rather than trusting `argv[0]`, which may be a bare name found on PATH. On Windows, `GetModuleFileNameW` fills a wide buffer of 32768 characters, and I resize the string to the length it returns. Elsewhere I read the `/proc/self/exe` link and ignore any error. If that lookup fails, the path stays empty and the result degrades to the relative offset taken against the working directory. That is a fallback rather than a crash, though platforms without `/proc`, macOS for one, will always land there. I join the parent directory and the offset, then normalise the result lexically so the message reads cleanly. `windows.h` needs `NOMINMAX` and `WIN32_LEAN_AND_MEAN` defined first, so it doesn't clash with standard `min`/`max`.

The notice should report `input.name` rather than the macro. That name probably holds the path that was opened, which needs checking. A test should start the installed binary from an unrelated working directory with no input argument. It should confirm that the output matches the sample and that the stderr message names the resolved path.